A site that sends its month page one byte at a time never stays silent long enough to hit the idle time-out, so a page fetch can hang indefinitely. Fetching a page, redirects included, needs an overall time limit, with a clear error when it runs out.

Today the only time limit in FetchSettings is timeoutMs, the time a request may go without any progress. A trickling server keeps resetting that clock, so the fetcher waits for as long as the server keeps sending. I am adding deadlineMs, with a default of 60000, for the whole page, and a QTimer owned by the fetcher that starts once when the page fetch starts. It is not restarted when startRequest follows a redirect, because restarting it would let a chain of slow redirects escape the limit. When it fires, onDeadline aborts the current m_reply and fails with a message about the page not arriving within the deadline, given in seconds. The timer also has to stop when the fetch finishes or fails, so a late timeout cannot fail a page that is already done.

The update overrides and the CLI's --deadline option pass the value through. A test with a server that trickles one byte every 20 ms, a deadline of 1.5 s and an idle time-out of 0.3 s should end with "did not arrive within 1.5 seconds".